The fire-and-forget HTTP helpers (the GET and the JSON POST that return at once) run each transfer on a detached thread. When the program exits right after calling one, the request may never reach the server, and a transfer can still be running while libcurl's TLS library is torn down at exit. A normal process exit should wait for these background transfers to finish, and no transfer may outlive the TLS clean-up. Since exit now waits, a background transfer must also never hang forever, even if the caller asked for no time limit.

Today both background overloads, curlHttpGet(url, timeout) and curlHttpPost(url, data), build a std::thread around the blocking call and detach it. Nothing keeps track of these threads. If main() returns straight after the call, the process ends while the transfer is in flight: the request may be cut off or never sent, and static destruction and atexit handlers run under a live worker. The worst of these is the TLS library's clean-up, which libcurl's global set-up registers with atexit() and which could then run beneath a transfer that is still using it.

The project already has a thread group that joins its threads: shutdown waits for every thread, and the next start joins the ones that have ended, so finished transfers do not pile up. I am moving it to a shared name, KX2ThreadGroup, so this code can use it. I hold one group in a function-local static and rely on static destruction to join it on a normal exit. Whether the group's destructor really does shut down and wait is still worth a check. Ordering matters here. Statics and atexit handlers are torn down in reverse order of registration. So I split curl_global_init into its own once-guarded initCurl() and call it before the group's static is constructed. The TLS clean-up is then registered first and runs after the group's destructor has joined every transfer. newHandle calls initCurl() too, so the synchronous path keeps its guarantee.

Once exit waits for transfers, a transfer without a limit could keep the process alive indefinitely. The background GET takes the caller's timeout, where 0 means none. So I clamp it: a positive timeout below the background cap is used as given, and anything else, 0 included, becomes the cap. The background POST had no timeout at all. I move the body of curlHttpPost into a post() helper in the anonymous namespace that takes a timeout and sets CURLOPT_TIMEOUT. The public synchronous overload passes 0, which libcurl reads as no limit, so its behaviour stays as it is. The background overload calls post() directly with the cap.

There are a few edge cases. The group refuses to start threads after shutdown, so a background call made during or after static destruction would probably just not run. That seems acceptable, but it is not a transfer that gets waited for. A process that ends through _exit or a crash does not join anything; the promise covers normal exits only. With the detach gone, the <thread> include is no longer needed.

The group's own test no longer depends on the scheduler. I am moving the restarted-schedule-thread case into the schedule test, where it belongs, and renaming the group test.

The new test should show that exit really waits. The test binary's main() gets a child mode: when an environment variable holds a URL, it calls the background GET with a 20-second timeout and returns from main() at once. The parent serves a 5 KiB reply in 1 KiB chunks with 400 ms pauses. It then checks that the child exited normally with code 0, that the server saw the path, and that at least four pauses' worth of time passed. A child that did not wait would return well before that.